When one of the class-table or test-item generation steps fails on a PostgreSQL connection, the failure is reported, but the database also complains while the prepared statements are being cleaned up. PostgreSQL puts the transaction into an aborted state after the failed statement and then refuses to free those statements. That leaves extra errors behind and may pollute the connection for later work. The wanted outcome: any failed prepare or exec in these generators ends the transaction right away, so cleanup happens cleanly and only the original driver message reaches the user.

Both generators, GenerateClassTable and GenerateTestItems, open a Transaction named tx and then run a series of QSqlQuery objects through two helpers, prepare and run. On failure, each helper stores DriverMessage(q.lastError()) in the result's error field and returns false, and the caller returns result at once. The Transaction object is a local that holds m_db and m_open. commit clears m_open and commits. Probably its destructor rolls back whatever is still open. The queries are declared after tx, so they are destroyed before it. Every prepared statement is therefore released while the transaction is still open and, on PostgreSQL, already aborted by the failed statement. PostgreSQL rejects the deallocation in that state, and that is the stray error.

The cause is the order of teardown. I could reorder the locals, or wrap each function body in a scope so that tx goes away first. That is fragile, though, because any later query added in the wrong place brings the problem back. It also does not fit Transaction being destroyed before queries that still reference the connection. The cleaner option is to roll back the moment a statement fails, while the failed statements still exist. So I am adding an abort method to Transaction. It calls m_db.rollback() if m_open and then clears m_open, so the later destructor does nothing. I will put a comment on abort explaining why it has to happen immediately.

To make this hard to forget, prepare and run take the Transaction by reference and call tx.abort() right after recording the error. Every call site in both generators then passes tx: the distinct-class query, the no-class-name count, the delete from BJB and the inserts into it, the XSB read and BH updates, the BJB read, the teacher lookup, and the delete and inserts for CSXMB. Keeping the error text as the first thing captured matters. A rollback could change lastError on some drivers, and the user should see the statement's message, not a rollback message.

On edge cases: abort runs only once. A second call, or the destructor after it, finds m_open false and skips the rollback. The rollback result is ignored on purpose, because the meaningful error is already stored. A successful path never calls abort, and commit still clears m_open as before. Some early returns do not go through prepare or run, for example when ReadAllRows reports a failure while reading rows, and those paths would still leave the rollback to the destructor. I need to look at how ReadAllRows reports errors and whether it should take tx as well. I should also check what the destructor does and that commit failure handling stays consistent.

Nothing outside this file should need to change, since prepare and run are local helpers. I should still confirm that no other caller uses them with the old signature. Other databases such as SQLite just get an earlier rollback, which does not change the outcome: on failure, nothing in BJB, XSB or CSXMB is modified.

A test should run against PostgreSQL and force a failure partway through, for example a constraint violation on the BJB or CSXMB insert. It should then assert three things: the returned error is the driver message for that statement, the tables keep their earlier contents, and the connection runs a fresh query without error afterwards. A second test should show that a successful run still commits, and that a failure in the very first prepare leaves the transaction closed.